Every record parser repeats the same wrapper: set an error caption, write its name to the log, read the fields against the layout, then clean punctuation. The only differences are two strings and the layout, and a copy can drift, for example by forgetting the clean-up step. The Submitter parser should become a plain declaration of what makes it different. Its logging, error caption and cleaned fields must stay exactly as they are.

Right now ParseSubmitterRec hands a lambda to detail::run_parser along with the caption " ParseSubmitterRec() Error: ". The lambda logs "ParseSubmitterRec()", calls detail::read_record on detail::RecordFields(sRec) with the kSubmitter RecordLayout, runs DealWithPunctuation over kSubmitter.cleaned, and returns 0. The calc-pref, patient and subscriber parsers repeat that same body. The provider file already has a local ProviderKind struct that bundles the log name and caption with the layout, which suggests the way forward. I am moving that idea into detail as a shared RecordKind that carries log_name, caption and layout, and adding one detail::parse_record that does the whole sequence. kSubmitter then becomes a RecordKind whose layout keeps mandatory_last 29, its groups, and the cleaned runs.

I want a shared type rather than each file keeping its own struct or lambda, so that all the kinds run through one path. There is one edge case. BreakPref has no cleaned runs because it compares its switches as sent, so parse_record has to treat an empty cleaned list as "no clean-up". The captions also need to be copied exactly, including the odd spacing in some of them and the " ParseSubscriber() " wording. A test should check that a Submitter record gives the same fields, the same log line, the same error caption and return code, and the same punctuation clean-up on fields 1, 3–5, 10 and 18 as it did before.